The dot canvas tests have grown heavier than they need to be. Two helpers each walk the whole canvas looking for one colour, one to count pixels and one to find their bounding box. A hand-written box type needs its own equality and printing, and an include is left over that nothing uses. The dot size rule test repeats ordinary values that the window's own box tests probably already cover. I want the file trimmed to what it actually checks, with the same assertions kept and the duplicated scanning gone, so it stays easy to read and extend.

Today the test file has two near-identical scanners. `Count` walks every pixel and tallies matches against `canvas.PixelOf(color)`. `Bounds` walks the same loops and tracks left, top, right and bottom, returning an empty `Box` when nothing matched. One test calls both on the same canvas. `DotsAreRoundAndCentred` is that one, scanning the canvas twice for one plot. `Box` is a four-int struct with a defaulted `operator==`, plus a `PrintTo` overload so gtest can show it in failures.

I'll fold the two scanners into one function that returns both the count and the bounding box as a pair, computed in a single pass. Callers that only want the count take `.first`, and the fractional-position test takes `.second`. The empty case keeps its meaning: when the count is zero the box is all zeros, just as `right < 0` gave a default `Box` before. I'm keying it on `n == 0` because that is the same condition and is clearer. The round-dot test can use a structured binding to get `count` and `box` in one go.

For the box itself, a `std::array<int, 4>` already has `==` and gtest already knows how to print it, so both the struct and `PrintTo` can go. The cost is that fields become indices, so `box.width` turns into `box[2]`. A short comment on the alias naming the order (left, top, width, height) should be enough. I still need to check the `Row` table in `PixelRatiosAndFractionalPositions`. Its `box` member and the braced four-int initialisers should aggregate-initialise a `std::array` the same way, and a zero box still reads as `Box{}`.

Some smaller cleanups come along. In the byte-order test, copying into a local `bytes` buffer before `memcmp` adds nothing. Comparing straight against `&canvas.Pixels()[20 * Width + 10]` with `sizeof row.bytes` checks the same four bytes, so `<cstring>` stays. `<array>` has to be included. The random source header looks unused here, so I'll drop it, though I want to confirm nothing in the file still refers to it. One failure message gets slightly shorter to fit the line.

The dot size rule test currently runs 150, 0.5, -5, NaN, 2.5, 3.5 and 100 through `ApplyDotSizeRule`. The in-range and out-of-range numbers are what the window's box tests are meant to cover. The case only this path can meet is a box that hands back no number at all. I'll keep 150 as the clamp-and-write-back case, NaN, and 2.5 and 3.5 for half-to-even rounding, and drop 0.5, -5 and 100. I'll add a comment saying why the list is short. Before relying on that, I should check that those other tests really do exercise low clamping and the upper bound. If they don't, I shouldn't drop those rows.

Nothing about what is asserted should weaken. Counts of background after two plots and after `Clear` stay the same. Far and non-finite points still leave the canvas entirely background. Clipped large dots are still compared against their visible share of π·2500. Box sizes, centring and disc area within 2·size are still checked for each diameter. The fractional-ratio boxes still compare exactly. The only lost coverage is the three dot-size rows, which I'm treating as duplicates. The test run should pass unchanged, and a deliberate off-by-one in a box should still print a readable array in the failure.